Splitting a file today gives only the numbered parts. If one part is lost or damaged, the whole file is gone. Users want a way in the GUI to ask that splits also carry recovery data, so that any single missing or broken part can be rebuilt. The choice should start off each time the program opens. It should be a checkable item in the Actions menu that shows its state and says in the status text what it does. A split with more parts than the recovery format can hold should be refused up front, with a clear message.

Right now startSplitting builds a SplitPlan from the count or size text and the chosen file. If the plan has a refusal, it shows it, in a message box or in the status text. Otherwise it hands partSize, path and input size to makeSplitRequest. Nothing can ask for PAR2 output, and the menu entries are all plain, non-checkable actions. Command 107 is free and falls through as an ignored command. That is why IgnoredCommandTest lists it, and that test has to drop it once 107 becomes IDM_RECOVERY.

I'm keeping the state as a single process-wide flag in the shell: off at start, flipped by IDM_RECOVERY, and kept while the program runs. I don't want a third panel or a per-split checkbox, because the user asked for a setting that applies to every later split. The menu item gets a checkable field in menuTexts. The Qt layer then has to stop Qt from toggling the mark by itself. The shell alone sets it through setMenuItemChecked, so the fake log and the real window stay in step.

When recovery is on, the plan goes through withRecovery before the refusal check. That way the PAR2 limit is reported the same way as any other bad input, before a thread starts or a file is written. The flag also goes into makeSplitRequest. The status message shows only when the shell is idle, because during a job it would cover the progress text. The toggle itself still happens when busy.

The tests should pin down a few things. A first IDM_RECOVERY logs exactly the checked call for 107 and the on text. A split of ten bytes into three parts then leaves data_parts.par2 and data_parts.vol0+1.par2 and reports successText. A second toggle logs the unchecked call and the off text. The next split writes data_part3.qv and no PAR2 files. Separately, with recovery on, a sparse file split into 32768 parts must give exactly the radio read, the value read and an error box with tooManyPartsForRecoveryText. It must start no thread and create no chosen_part1.qv. That test should toggle recovery back off at the end so the global flag doesn't leak into other tests. The menu-creation tests should also check the checkable field and that no item starts checked.